When DHCP snooping runs with the option 82 policy set to replace, a frame can carry option 82 more than once, and every copy has to be dealt with. Requests should leave with exactly one option 82, our own, where the first one sat. Replies should reach the client with none at all. Any other option must pass through unchanged. Also, setting the option 82 policy to anything other than drop, keep or replace should fail and leave the stored configuration as it was.

Today kpx_dhcp_option82_policy_set stores whatever byte it gets. A value of 3 or higher becomes the active policy even though the packet path only knows drop, keep and replace. I want values above DHCP_OPT82_REPLACE refused with a return of 1 before store runs, so the configuration read back through kpx_dhcp_configure_get keeps the previous policy. Clamping would also avoid a nonsense policy, but it would silently turn a caller's mistake into replace, so refusing is better.

For the frames, the tests so far use a single option 82. I suspect the rewrite stops at the first instance it finds, which would let a forged second or third copy through to the server, or to the client on a reply. Whether the frame code itself needs work still needs a look. Either way, the test should pin the outcome with options 82, 12, 82, 60, 82 carrying two different forged values.

For a request (op 1, type 1, on port 18), the option order should come out as 53, 82, 12, 60. Its 82 must equal option82_of built from the system MAC, so our value appears once and in the first one's place. For a reply (op 2, type 5, on port 21, with a yiaddr set), the order should be 53, 12, 60. Option 60's payload must survive both cases, and check_ip keeps the IP header consistent after the length changes. The same test then tries policy 3 and checks that the stored policy is still replace.